Beams are flagged with "exceeds three layers" even when a different set of bars would fit the width. The bar chooser takes one set of sizes for the area and only then checks whether it fits. Layers also come out in ways a detailer would not place them, such as a single bar alone in a layer. The depth iteration creeps forward in tiny steps. It should pick the lightest bars that actually fit in proper layers and whose own h0 holds the steel. A larger area should never get less steel. When nothing fits, the message should say what beam width is needed.

Today chooseBeamBars asks chooseBarSizes for a single arrangement: n continuous bars of d plus k additional bars of e. It then computes barsPerLayer for the largest bar and fills an outer, second and third layer. It sets tooMany when fewer than two bars fit across the width or the third layer exceeds floor((a-1)/2)+1. It patches one case, where a second layer of one bar and no third gets a bar moved down from the outer layer. So one set of sizes decides the verdict. The test with 5390 mm2 at b = 250 shows the problem: eleven bars of 25 are flagged, even though the only question is whether any set holding the area can be laid. A third layer of one bar passes unnoticed.

I want the chooser to search instead. The candidates are the boxes' n and d, or n = 2 up to b = 300 and 4 above. The continuous sizes run from the thinnest the program ever chose for that depth up to 32 mm. The additional bars are the same size or within 5 mm. For each (d, e), k counts up until the area reaches max(As, 220). The first k that reaches it and lays legally is the only one worth keeping, because more bars of those sizes only add steel. Among sets that lay legally, I take the least area. Ties go to fewer bars, then the shallower centroid (larger h0), then the thinner continuous bar. The candidate sets do not depend on As, so a larger As can only get a set at least as heavy. That is the monotonicity I want.

Laying becomes one rule. The outer layer is full before the second opens, and the second before the third. The third holds at most ceil(a/2) bars, and no layer may hold a single bar. When a set fails only because of a single-bar layer, another bar may fix it, so the count keeps climbing. It stops once the total exceeds what three layers could ever hold. A width that takes fewer than two bars ends it too.

When no set fits, I still want useful output. For every set holding the area, I record the beam width it needs: the fewest bars a layer must take, with the clear spacing, plus cover and stirrup on both sides. The set needing the narrowest beam is returned with tooMany and widthNeeded, laid as that width would take it. Non-finite inputs, or a chosen count or diameter that makes no sense, skip the search. They fall back to the old chooseBarSizes result in a single layer, flagged.

In designBeamFlexure the iteration now steps through the sets in area order. The next target is just above the current bars' area, not one ulp above the previous target. The first set that holds the steel its own h0 needs is the answer, so the second pass hunting for a lighter layout goes away. heavierLayout becomes whether the bars for the final As alone differ from those taken. With many more sets to walk, the step limit rises to 2000. fail takes the named bars so the report shows them, and the message appends the needed width and the actual width. Elsewhere, raiseBeamSteel has to follow the same area-order stepping with the same limit, the heavierLayout note wording should match the new meaning, and the header needs continuousBarDiameter declared and widthNeeded added.

The tests should pin down several things. The 5390 mm2 case should give 2,25+8,28 2/4/4, flagged, with a needed width of 262. The 4900 mm2 case should still lay ten bars of 25. The failed section's message should carry the needed width. Areas from 220 upward must never get less than asked. A sweep over areas should check that outer layers are full before the next layer opens, no layer holds one bar, and area does not fall as As rises.